Every frame, the scene's render-user pass collects and holds every item, even when no item's script units define OnRenderUser. Most frames nothing is called, so this work is wasted. The pass should skip items that would call nothing, while still reaching any item that does define the method.

Today this file can only raise an item event. RaiseItemScriptEvent checks the event index against kItemEvents and forwards to Raise with the entry, so there is no way to ask beforehand whether raising would call anything. I want a side-effect-free query next to it. It returns false for a null or empty scripted object, and for an out-of-range index, under the same bounds as the raise. Otherwise it reads the entry's cached slot. When the slot is negative, the event probably has no cached per-frame method handle, so I cannot answer cheaply and answer true, erring toward calling. When the slot is valid, I ask AnyUnitHasMethod, which I expect Raise already relies on for cached slots.

The query needs a declaration in the events header. The item event handler wraps it for RenderUser, and the scene's OnRenderUser uses that to return early after the scene's own call when no item has the method. A test should use units of a class lacking OnRenderUser and see only the scene's call. Then it reloads one item with a class that has the method and checks that this item alone is reached.